kestrel and kestrel-machine each build their own --version output and their own "violation" lines on stderr, and they do not agree: kestrel prints the player's version tag bare, while kestrel-machine rearranges it under its own name. The two programs should answer --version in one consistent form and report violations in the same words, from shared code that tests can check.

Today kestrel-machine's main takes kVersionTag, skips the six characters of the "$VER: " prefix, splits at the first space and prints "kestrel-machine (name) version (date)". kestrel's main prints the tag after the same prefix unchanged. Each main also loops over result.violations itself, printing "program: violation: text". Because this logic lives inline in two mains, nothing tests it, and the two copies have already drifted apart on the version line. I want the version text built by one function in a help-text module, taking the program name. That module also takes over the --help texts, which now leave options.h; options.h keeps the parser and the option table, exposed as form and help pairs. The violation loop moves into outcome as TellViolations(program, result).

While I am in outcome, the timeline-file code (open, write, close, and errno reporting) moves into its own timeline_file module. Both mains need to include it, and outcome no longer needs the POSIX headers. The order of output in kestrel-machine stays the same: violations first, then the report line. Exit statuses still come from ExitStatus. Tests should fix the exact version string for both program names, including how the tag is split at the first space. They should also fix the violation line format, one line per violation and none when the result has no violations.